Several of our Qt adapter and start-up sources no longer match the formatting the rest of the tree follows. Case labels carry their return on the same line, range-for loops keep their body on one line, some one-statement function bodies sit on a single line, and a few expressions run past the column limit. Each run of the formatter rewrites these files, so unrelated edits end up carrying formatting noise. I want these files brought into line with the formatter so that it leaves them untouched, and nothing about how the program behaves should change.

Right now the message-box helpers to_button, to_icon and to_buttons in this file are switches with every case written as one line, such as `case ui::BoxAnswer::Ok: return QMessageBox::Ok;`. QtMessageBoxes::show uses the same compact style when it maps the result of box.exec() back to a ui::BoxAnswer. In QtProcessRunner::run_and_wait, the loops that copy request.args into the QStringList and request.env into the QProcessEnvironment each keep their body on the same line as the `for`. The final check on process.exitStatus() and process.error() is one long condition that runs past the column limit, and QtHelpViewer's destructor is a one-line body.

None of this is wrong as code. It just does not match what the formatter produces. The formatter wants each case label on its own line with the statement indented under it, the body of a range-for on its own line, and function bodies expanded even when they hold one statement. Conditions that are too long get broken after the `||`. Short `if` statements stay on one line under the current settings, which is why `if (process.state() != QProcess::NotRunning) process.waitForFinished(-1);` and the `on_line` call can stay as they are. I am not going to touch them.

I could change the formatter settings to accept the compact case labels and one-line loops. That would make these files pass, but the other sources already follow the expanded style. Loosening the settings would leave two styles in the tree and still churn those files the other way. So I keep the settings as they are and reformat the code to match them. I do this by running the formatter, not by hand-editing, so the result is exactly what it would produce later.

The main risk with a pure reformat is changing meaning by accident, so I check the switches carefully. Every case that returns still returns the same value. The `case ui::BoxIcon::None: break;` and the `default: break;` arms still fall out to the return after the switch. Those trailing returns stay the same: QMessageBox::NoIcon, QMessageBox::Ok, and the YesNo-to-No or otherwise-Cancel fallback in show. The two loops still have single-statement bodies with no braces, so the line break does not change their scope. The exit condition keeps both operands and the same `||`.

The same pass touches the other files that share this style. The ToolkitDialogs code gets the same case-label expansion in to_box and in ask, and its icon ternary is rejoined onto one wrapped line. The start-up code splits two long boxes->show(ok_box(...)) calls, one of which carries a Japanese message. I leave that string as it is, because only its line position changes. FormDialog has its window-flags expression rewrapped and sync_window expanded. I should also do a formatter dry-run over the whole source tree to see whether anything else still differs, but I won't claim more files are clean until I have looked.

To check the result, the build and any existing tests for the message-box mapping and the process runner should pass unchanged, since no behaviour moves. The check that really matters is that a dry run of the formatter over these files reports no changes. A test of the mapping functions, if one exists, should still expect the same BoxAnswer for each QMessageBox button and the same fallback when exec returns anything else.